When Tamsel cannot open an existing store, its message does not always match what is wrong with the file. Files that are empty, hold only their salt, or are shorter than the salt should be reported as such, with no hint that the password is at fault. Files with a byte changed anywhere, in the salt, the body, the salt record or the integrity check, or cut off partway, should be reported as damaged, whether or not they carry a check. The password should be named as the likely cause only when the whole body decrypts to noise. Wrong blame sends users after the wrong fix.

The test for stores that exist but cannot be opened has few rows today: another passphrase, one damaged store (an entry changed under the check, built by damagedStore), a file holding only the salt, one shorter than the salt, and an empty one. For each it only checks that the message contains a short fragment such as "the file is damaged" or "fewer than the 8 bytes". Nothing stops a message about a short file from also blaming the password. The wording a user reads for each kind of failure is therefore barely pinned down.

The rule I want is that the user first hears what can be known from the file itself: it is empty, it is cut short, or it is damaged. Only when the body decrypts to noise should the message say the password Tamsel has is most likely not the store's. In the main form this means a separate branch for short files, placed after the damaged branch and before the general unopenable one. That branch puts the failure text straight after "could not open your entries in %1." and suggests a backup copy. The damaged message should say the file changed "since it was saved", not "since Tamsel saved it", because another program may have saved it since. The check tool also needs to say when another writer has saved the store since Tamsel did, so the integrity check no longer applies until Tamsel's next save.

For the test I add a helper, storeWithByteChanged. It builds a store the way Tamsel writes it, with the check tail from StoreFile::CheckTail, or without the tail the way older versions wrote it. It encrypts that store and flips one bit of one byte. A negative position counts from the end, so I can reach the salt record and the check near the tail without knowing the exact length. For check-less stores I change a byte inside the markup near a "</Title>", offset by the 8-byte salt. I also cut a file off at 200 bytes. The reading code has to report both of those as damaged and not as a wrong password. How it does that, presumably by parsing the decrypted document and seeing well-formed text broken partway, still needs a look in the store-reading code.

Matching on a fragment alone is what allowed mixed messages, so I don't keep doing that. Each expected text but the password one now carries a %1 that the test fills with home.storeFile(), which ties the message to the real path and to the full sentence. The test then checks that the word "password" appears exactly when the expected text starts with "Most likely". That catches a short or damaged file whose message still mentions the password, which a contains-only check would miss.

There are edge cases to cover. A changed salt byte alters the key, so the body might look like noise. Because the salt record and check sit at the tail, I expect the reader to treat a mismatch there as damage and not as a wrong passphrase; that row shows whether it does. A changed byte of the check itself must also read as damaged. The too-short messages give the exact byte count: 5 bytes, "fewer than the 8 bytes of its salt". An empty file gets its own wording, not "0 bytes".

Throughout, the test still requires exactly one message, "left unchanged" in it, no entry text ("Old note") leaking out, and the file kept byte for byte. Those guarantees stay as they are, so the stricter wording must not loosen them.